Running `velmor --data <folder> demo --headless` does not get through every step today. Cloning a system and week-end processing only report that they are not available yet. The demo should run start to finish without a failure and leave a second system in the data folder. That way the whole flow can be checked without a window.

Right now `CVelUI::CloneSystem` and `WeekEndProcess` just call `notAvailableYet` and return false. Any demo step that reaches them reports a failure instead of doing work. I want cloning to reuse the builder setup from `CreateNewSystem`: the guard, the event sink that feeds the status display, and releasing the builder afterwards. So I'll factor that into one helper that both call with their own procedure suffix. On the builder side, `ReferenceNewSystem` needs the source system number. It then copies the data level, years, fields, periods, start date and fiscal calendar from the source masterfile through a shared masterfile-writing path. If it fails after the files exist, it removes them. The builder test's file count probably needs revisiting too.

The new test should pin down a zero exit code and the key windows ("Mistake Table", "Add a New System", "Fiscal Periods"). It should also check the "Creating Tallybook Masterfiles" status, a final "result: True", and that TBMASTER.2 exists in the data folder.